The ribbon's tab row can only be used with the mouse. Keyboard users cannot move focus onto the tabs, cannot see which tab they are on, and cannot switch pages. Tab should step through the tabs one at a time with a visible marker on the current one, and Space or Enter should select it, so the ribbon works without a mouse.

Right now TRibbonTabBar handles only mouse input: press, double click, move and leave. It tracks FCurrent and FHover but no keyboard position, so it has no notion of one. I'll give it Qt::TabFocus and add FFocusTab. focusInEvent places FFocusTab at the first tab for a Tab entry, at the last for Shift+Tab, and at the selected tab for any other reason. I'll override focusNextPrevChild so that Tab and Shift+Tab move FFocusTab inside the bar and only let focus leave once they go past either end. Arrow keys are another option, but those belong to the window, so keyPressEvent handles only Space, Return and Enter and passes everything else on.

The paint code needs to know which tab gets the frame. A const FocusTab() that returns -1 when the bar lacks focus keeps the frame from lingering after focus leaves. focusOutEvent only has to repaint. One edge case: with no captions, Backtab gives Count()-1, which is -1, so SetCurrentIndex probably has to tolerate -1. Tests should cover entry position by focus reason, stepping through the tabs and leaving at both ends, and that Space selects the tab with the focus.